The screen tests' watchdog is meant to stop a run that never leaves its screen, but it only works while the program's timer ticks. Today it is a library timer that counts against tickcount. A screen that stops or never starts its timer is therefore never caught, and the test program hangs. The deadline should run on the emulated PC's own clock, independent of any program timer. It should be set generously above the main menu's idle time, so that any stuck screen fails with a clear message and not a hang.

Right now ScreenTest's setup adds screenwatchdog as a timer next to TimerTick. On each timer call it compares tickcount against 200000 and exits with code 3 once that is reached. The check only runs when the timer runs, so a screen that stops the game timer, or runs with no timer at all, never trips it. FE_StepScreen is also moving to wait on the PC's clock (pcclock_us) and not on library timer ticks, so screens can now keep running without any timer. That makes the hole real.

The fix is to make the watchdog a clock event of the PC and not a program timer. I give the fixture a PC_EVENT member and set its fire to screenwatchdog. I arm it with pcarm at pcclock_us() plus a deadline in microseconds, and in teardown I call pcdisarm in place of removetimer. The handler no longer checks anything. Being fired means the deadline passed, so it prints the limit in seconds of the PC's clock and exits with 3. I set the deadline to 300000000 µs, five times the main menu's idle time. That is long enough for a legitimate screen and short enough to fail quickly. I need to include pc/intr.h for the event calls.

There are some edge cases. The event has to be armed relative to the present clock, because a test may run a screen more than once and the clock does not restart. It also has to be disarmed before the fixture is destroyed, or it fires inside a later test. A useful test is a screen with no timer that never exits. It should end with code 3 and not hang.